Tests for the gateway pages have no easy way to fill in a request's form fields, such as a repeated "methods" field, or to state the exact bytes a page should write. We want small shared test helpers for both, so page tests stay short and exact.

Today the testing namespace offers CapturedPage, whose lines() splits captured output into lines, but nothing to set up form input. A test that wants form data has to fill Request.FormFieldList and Request.FormFieldCount by hand. I will add SetForm, which resets the count to zero and copies each name/value pair in order, just as the gateway lays them out. Form is a plain vector of pairs, not a map, because field order and repeated names matter. Methods builds the repeated-field naming: the first entry is "methods", then "methods_1", "methods_2" and so on. The form table probably has a fixed capacity that SetForm does not check, so I should look at its size and keep test forms within it.

For the output side, lines() compares text, but some tests need the raw bytes. PageBytes joins UTF-8 lines, ending each with CR LF, including the last, and converts the result with Utf8ToWindows1252. Tests should pin the field order, the Methods naming, and one non-ASCII character in PageBytes.